Several source files have drifted from the project's clang-format style: the processor parameter tests, the parameter-ID header and the benchmark file. Hand-aligned initializer tables, a long lambda argument list and a trailing comment padded with extra spaces are not laid out the way the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review and can trip any formatting check. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test outcomes must not change.

The parameter test file mixes hand-made alignment with what the formatter expects. In LayoutCheckAcceptsOnlyEqualMonoOrStereo, the `cases` table pads its entries unevenly, so the second column does not line up. In StateTreeHoldsTenParamChildrenInCodePointOrder, `expectedOrder` is split into two rows whose strings sit in different columns. The `std::find_if` call over `parameterTable` passes its lambda in a style that puts the lambda body on its own indented lines. In ReplacingTheStateBindsChildrenByIdAndDefaultsTheRest, the "no value: default" comment is pushed right with extra spaces, apparently to match the comments on the following lines, but it does not end up in their column anyway. None of this affects what the tests do; it only fails to match the formatter's output.

I want the formatter's own layout rather than a new hand alignment, because any manual layout drifts again as soon as someone reformats. The `cases` rows and the `expectedOrder` strings get their columns aligned the way the formatter aligns array initializers. The `find_if` call puts one argument per line, with the lambda as a single line. The trailing comment keeps a single space before it. Nothing tested moves: the expected order stays "bite" through "sub", every case keeps its expected boolean, and the ValueTree children built in the state-replacement test keep the same ids and values.

The same drift exists elsewhere, so I fix it in the same pass to keep the tree consistent. In the header, `parameterIdsInHostOrder` lists the IDs in two uneven rows; I align them into columns without reordering anything, since that order is the host order. In the benchmark file, the `wreckTheTrawl` table gets the same column alignment. Two statements that run past the line limit are wrapped: the `setSample` call in `fillSignal` and the `ns_per_sample` counter assignment in `setCounters`. Every value and expression stays as it is. Other files may need the same treatment; it is probably worth running the formatter over the whole tree to check.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards gives no further changes. The one thing to confirm by eye is that no literal changed along with the whitespace, especially the factory values and the host-order ID sequence.